The device edit dialog has three gaps. First, it accepts "OK" when USB is enabled with "N/A" chosen, when COM is enabled with no port, or when TCP/IP is enabled at 0.0.0.0. The mistake then only shows up later, when Connect fails in the device's window. The dialog should name the field with the error balloon, as the name and password checks already do. Second, the device's own serial port is marked "(not present)" while the device is connected through it, which is wrong and alarming. Third, a screen reader cannot find the two connection lists by a stable name.

Today `accept` checks the group, the name and the password length. Each failure shows `ShowError` on the offending control and returns. Nothing looks at the connection boxes. An enabled USB, COM or TCP connection with nothing to connect to goes straight through, and the problem appears only when Connect fails. I will add three checks after the password check, in the same form. If `cbEnableUSB` is checked and `USBSerial()` is empty, the balloon goes on `cbUSBS` with "Please Specify USB Device". The COM check pairs `COMName()` with `cbCOMS` and "Please Specify COM Port". The TCP check treats `IPValue() == 0` as unset and points at `edIP` with "Please Specify IP Address". A disabled connection is never examined, because a stored-but-unused blank is legitimate.

The "(not present)" label comes from `FillList` and `SelectStored`. Both add `NotPresentText(Stored)` whenever the stored name is missing from the list. The COM list comes from `FPorts.ComPorts`, which lists free ports. While the device's own connection holds the port, that port is plugged in but absent from the list, so it gets the misleading label. In `SetEditDevice` I will look at `Device->Conn()`. If it is a `TConnCOM` and `Connected()`, I remember its `Port()` as the in-use COM port. `FillList` and `SelectStored` then take that name and choose between "(in use)" and "(not present)", comparing case-insensitively as `findData` with `MatchFixedString` already does. `RefreshCOM` passes the remembered port, so a refresh keeps the right label. USB passes an empty string because no equivalent check exists there.

The other choice would be to put the held port back into the free-port list as if it were free. I would rather keep the lister honest and only fix the label. The entry still carries the port name as data, so `COMName()` stays correct and OK keeps the port.

For accessibility, `BuildConnectionBox` currently names the list "USB Device" or "COM Device" from the box title. I will pass an explicit translated name instead: "USB Device" and "COM Port", matching the error messages. The default combo box accessible interface may expose the current text where a screen reader expects the name. So I will register a named-list interface through the accessibility module, used via `SetListAccessibleName`. Its Name is the accessible name, its Value is the current text, and its role is ComboBox. It exposes the popup view as its single child and offers showMenu and press actions that toggle the popup.

The tests need to pin down all three behaviours. A table-driven test will cover each enabled-but-empty case. It asserts `LastError`, that the dialog is not accepted, that the balloon is visible, and that `AlignControl` is the right field. It also covers the all-filled and all-disabled cases being accepted. A second test walks every entry of both lists and checks Name, Value, role and the showMenu action, so the name does not follow the selected entry.

The in-use test needs a real held port. I will open a pty and use its "pts/N" name. A `TConnCOM` connects through it, and I wait until `Connected()`. The lister is built on `TConnCOM::FreePorts` with that port, and I assert it comes back empty, which proves the port is held. The dialog must then show "pts/N (in use)" chosen, with no "not present", and keep that label after `RefreshCOM`. The test disconnects and closes both descriptors afterwards. This depends on `openpty` and a few new includes in the test file.